The model keeps a single catch-all bag of state, `m.w`. It mixes picture geometry such as PicWidthPx, PicHeightPx and BackColor with page-navigation flags like PlanePageFlag, PlaneMouseFlag, LinePageFlag and CurrentPage. It also holds run control (gStopPlot) and session details (HelpFile, LorenzInputHasFocus). Because of this, the code that handles the mouse on the picture can't say which kind of state it depends on, and every reader has to learn the whole bag. The state should be split into groups named after what they describe. Behaviour must stay exactly the same: the same canvas copies, the same right-button orbit handling on plane pages.

In the picture mouse handlers, `m.w` is used for two unrelated things. CopyMainTo copies a rectangle of width PicWidthPx and height PicHeightPx between canvases. MoveCorner checks PlaneMouseFlag to decide whether to write the snapped corner straight into the box. The mouse-down, mouse-move and mouse-up handlers gate their right-button orbit behaviour on PlanePageFlag. One is picture size and the other is page mode, yet they read from the same object. That is the readability problem I want to fix.

The model is being split into groups: `pic` for picture geometry and back colour, `page` for the current page and its mode flags, `run` for plot control, and `session` for help file and input focus. Other files such as the page switcher, keyboard handling, the plane orbit code and the plot loop are moving to the same groups. In this file the work is mechanical. PicWidthPx and PicHeightPx move to `m.pic`, and PlaneMouseFlag and PlanePageFlag move to `m.page`. I'm keeping the field names unchanged so it stays easy to search and diff, and leaving the `m.win.box` state alone because it is already grouped. A simpler option would be to add accessor functions on `m.w`, but that would keep the bag in place, and the other files are already dropping `m.w` entirely.

The main risk is a field that ends up in two places. For example, ShowPage sets PlanePageFlag and PlaneMouseFlag in one spot and this file reads them in another. If either side still used `m.w`, the right-button orbit would quietly stop working. Likewise, cmdTwoVsOneWindow_Click writes PicWidthPx and CopyMainTo reads it. Once `m.w` no longer has these fields, the compiler will catch any use I missed. I still need to check that no file outside this set uses `m.w` for these fields.

A test should load a plane page through ShowPage and then press, drag and release the right button. It should check that Main is copied to Copy on press, and that Copy is copied back to Main on move and on release, using the current PicWidthPx by PicHeightPx. With PlaneMouseFlag cleared, MoveCorner should assign the snapped coordinates directly. After switching to two-window mode, the copy width should follow the new width of 481.